When a program on a virtual port changes its baud rate, that rate overwrites the port's own configured rate. The list and inspector then show a rate the user never set, and the next program inherits it. Each frame should carry the rate that was in force when the program wrote those bytes, not the rate at the moment the frame is sent. The port's own rate should stay as configured.

Separately, when the broker stops reading, far more data piles up behind the link than the intended bound allows. That bound should hold.

The engine's traffic messages should go through the project's debug output instead of raw stderr.

Today the baud handler writes the program's rate index straight into `item.BaudRate`. `QueuePacket` pushes only the bytes, a zero sent count and `NextContinues`. `SendFrames` then fills `frame.baud_index` from `item.BaudRate` when each frame goes out, which can be ticks later. This causes two faults. A packet written at one rate can leave at a later rate if the program switches in between, or if another program opens the port while old packets are still queued. And the port's configured index is lost for good.

I will keep the program's rate in a separate optional, `ProgramBaud`, on the item. It is reset when a program opens the port, and `BaudRate` stays the port's own index. When a packet is queued, I stamp it with `ProgramBaud.value_or(BaudRate)` in a new `BaudIndex` field on `OutgoingPacket`, and `SendFrames` reads the rate from the packet. Stamping at queue time is the point: using the item's current value at send time is exactly the bug. The baud handler should also end the pending packet when the rate actually changes and bytes are still held, so that no single packet mixes two rates. A rate outside the table is only logged, so that program goes at the port's index.

For the link bound, `LinkRoom` counts only `bytesToWrite()`. Qt hands its buffer to the kernel quickly, and the system send queue keeps growing while the peer does not read, so the room looks free when it is not. I add the kernel's unsent bytes from `ioctl(SIOCOUTQ)` on `socketDescriptor()`. This is Linux-specific, hence the sockios header. If the descriptor is negative or the ioctl fails, only the Qt count is used, and I clamp a negative result to zero. Shrinking the socket's send buffer instead would not give me a number to compare against `kLinkHold`.

The broker-received message moves to `DebugOutput` with a `QString` argument, and the cstdio include goes. The other `fprintf` calls elsewhere get the same treatment.

Tests should check, for pyserial at 115200, that byte 9 of the broker's frame is 6. At 14400 the rate should be logged, the frame should carry 2, and `BaudRate` should stay 2. A test that an unread broker keeps the queued volume bounded would be worth adding too.